Several test fixtures that load a patch for view tests each repeat the same setup: initialise the message loop, pick the engine, set the host description and the playback parameters. The copies have drifted apart, with different host names and one with no host description at all. The setup should live in one shared place so the fixtures stay consistent and new view tests can reuse it.

In this file, the PatchWithPages fixture sets up its patch by hand before loading. It calls choc::messageloop::initialise(), assigns performer::createEngine, sets hostDescription to "Test Host", and calls setPlaybackParams with 44100, 512, 2, 2. Only for that engine factory does it include engine/MurkEngine.h. The web-view fixture does the same thing but with host "Test". The allocation test's LoadedPatch sets no host description and takes the factory as a constructor argument. I am moving this setup into the shared TestPatch helper next to createTestLoadParams. The helper takes an optional engine factory, and an empty one means the tape engine. That lets LoadedPatch pass its argument straight through without needing its own default.

Here the fixture becomes a single call to murk::test::prepareForViews (patch). The MurkEngine include goes away because this file no longer names performer::createEngine. The choc/MessageLoop.h include stays, since other code in the file probably still uses it and that needs a check. Behaviour here is unchanged because the helper also uses "Test Host". Two other fixtures do change: the web-view one now reports "Test Host", and LoadedPatch now gets a host description. Any test that checks the host string should confirm that.